The keyboard-keys row test is still built on the Grantha plugin's own keyboard reader. The engine can now build each script's converters from that script's definition, so the test should use the shared engine keyboard converter. It should stop depending on the per-plugin sources.

This test reads keyboard_keys.rows in the TVLKBD format. It does so through a Gra_TvlKbd_TvlCode instance pulled from the tvl_graapi headers. The other tests are moving off the per-script classes. The Unicode, collation and normalize tests now build ScriptUnicode, ScriptCollCode or FillScriptNormalize from kGranthaScript. The keyboard factory MakeKeyboard makes a LayoutKeyboard that takes no script definition. So the keyboard reader does not depend on the script, and this test can construct a LayoutKeyboard directly, with no need for tests/built_scripts.h.

The swap is to include engine/ScriptConverters.h in place of the Grantha keyboard header and change the local's type. LayoutKeyboard is passed to CheckKeyFile as a Reader, so it probably needs to fit that parameter the way the old class did. I'll check that it also derives from TvlKbd_TvlCode, since the KbdProbe test relies on that base. The CheckKeyFile arguments stay the same ("f", "A", 101), so the test still pins down that every row reads as the layout says.